A blob download is slower than it needs to be because the client holds everything until the verified bytes are written to disk. The exchange does not finish until the store completes. Meanwhile the connection cannot serve the next request, and a stream reader waiting on that blob cannot go ahead. The exchange should end as soon as the bytes are verified, with the store carrying on in the background. Readers and the downloader should be able to use the verified bytes straight away. Store errors must still reach anyone who waits for the store.

Right now the downloader checks `get_is_verified()` to decide whether a blob still needs fetching, and it returns a plain BlobPtr. Verification is only marked once the bytes are stored. So each exchange on the client protocol waits for the disk write before it reports back and frees the connection. The cost is disk latency on every blob, on the critical path of both the next request and the stream that wants the plaintext.

My plan is to keep the verified bytes on the blob while the store runs. The blob will expose them as bytes in hand, plus a `has_verified_bytes()` that is true when the blob is either verified or holds verified bytes. The downloader checks that predicate instead of `get_is_verified()` and returns the blob together with those bytes. That way a caller still has them even after the store finishes and clears the in-hand pointer. Decrypt accepts the bytes directly. For an in-memory blob, which is consumed by one read, a read of the bytes in hand has to count as that read. I am not making the bytes servable to peers until they are stored, because stored is what verified means.

Existing client tests assumed `get_is_verified()` holds right after the exchange, so they now need to run `wait_stored()` first. One test should pin the intermediate state: right after the exchange the bytes in hand equal the served bytes, and after `wait_stored` the blob is verified and the in-hand pointer is cleared. The managed-stream range test should wait until the blob is verified before it checks the files on disk.